The equilibrium solver decides whether a frame can carry its loads by testing the residual against 1e-9 times the larger of 1 and the load norm. Because of that floor of 1, a frame with very small loads passes as carrying even when its residual is about as large as the loads themselves. The verdict should be scale-free, so that a frame judged by its loads comes out the same whether those loads are tiny or huge. The rank thresholds also sit as loose literals in each file. They should be shared project-wide.

Right now BepaalOplossingsruimte keeps a local Rangdrempel of 1e-10. It feeds it to the complete orthogonal decomposition, to the pivoted QR of A transposed that gives the null space, and as a parameter to HoudMomentdragendeSpanningen, which cuts the SVD of the moment rows at that value. Draagt is set by comparing the residual of A Xb against b with 1e-9 times max(1.0, b.norm()). The max with 1.0 is the bug. Once b.norm() drops below 1 the bound stops shrinking, so a frame loaded with, say, 1e-6 can carry a residual far larger relative to its loads and still be called carrying. I will make the test purely relative: residual at most Draagtolerantie times b.norm(). A frame with zero loads then needs a residual of exactly zero. Xb is then the least-squares solution for b = 0, which is probably zero, so it should still count as carrying. I want to confirm that nothing downstream relied on the floor.

The other modules have the same problem. The strength, mechanism and compatibility code define their own Nultrace, Rangdrempel and Drempel constants. I am moving all of them into one tolerances header that each file includes. This file uses EvenwichtsRangdrempel in all three places and Draagtolerantie for the residual. Since the threshold is now shared, HoudMomentdragendeSpanningen no longer needs it as a parameter, and its declaration in the header has to lose that argument too. The <algorithm> include only served std::max, so it goes. Callers elsewhere also drop their floors and rescale their LPs, but that work belongs to those files.

Tests should cover two cases. A statically admissible frame scaled down by many orders of magnitude should still report Draagt true. A frame whose loads cannot be equilibrated should report false at small load magnitudes as well, where the old floor would have wrongly let it through.